Many test files each carry their own small routine for writing fixture bytes to a temporary file. They behave differently on failure: some abort, some only verify the open, and some ignore a short write entirely. The test suite should have one shared helper that writes a file and returns its path, so every test gets the same strict failure behaviour and the copies go away.

In this CLI test, the `_data` function for document failures opens bad.pgr with a QFile. It uses QVERIFY on the open, then calls write without checking how many bytes were written. A partial write would go unnoticed, and the parse-error row would then fail for a reason unrelated to the parser. Elsewhere the pattern repeats with variations. Some copies call qFatal on open or size mismatch and return the path. One local writeFile only QVERIFYs the open. Another copy ignores the file name it built and returns file.fileName(). I'm adding a shared writer next to TestMain in the support directory and calling it everywhere.

The shared helper takes a path and content and returns the path. That lets the `bad` constant be initialised inline, and the various writeFile wrappers shrink to one line. I prefer the qFatal style over QVERIFY. QVERIFY only returns from the function it sits in, so inside a helper that returns a value it cannot stop the calling test. An empty QByteArray, and content with embedded NULs such as "a\0b", must still write exactly those bytes. The helper should therefore compare the write count against the content size rather than test for emptiness. Existing tests already cover that data, which also checks the helper itself. After the change, the QFile include in each test probably still needs a look, since some files keep reading with QFile.